The validator only checks records one line at a time. It cannot check the structure of the file as a whole. It never looks ahead at the opening record to learn the layout version, and it never reports anything that follows the closing 9999 line. With automatic encoding, a file that is mostly UTF-8 but has a few Windows-1252 lines has to be treated as one encoding throughout, and an empty input is not refused. I want validar to run these structural checks by default, with --sem-estrutura to turn them off. The report should give the layout version and list the lines read as Windows-1252.

Today prepara_entrada returns a LeitorDeEntrada, and percorre pulls one line at a time from it with proxima. The encoding comes from a single codificacao() for the whole input. Progress is measured in bytes consumed. The line count is only known at the end, and a read error partway through becomes a falha saying the reading failed after line N. Only one line is in memory at a time. That was the point of the design, but it is also what blocks the checks I now want.

The structural checks need things a forward-only reader cannot give. The validator has to read the opening record before processing anything, which the new Validador constructor does with le_abertura(entrada), to pick the layout whose version goes into the report. It also needs whatever sits after the 9999 line, and the encoding of each line individually, so that a UTF-8 file with a few stray Windows-1252 lines can be read line by line and those line numbers reported. I could bolt lookahead and per-line encoding onto the streaming reader. But the reader already reads a regular file twice to guess its encoding and reads anything else whole, so the streaming saving is partial anyway. Keeping the whole input in an Entrada is simpler.

Entrada stores each line as its position within its own bytes, not as a string_view. That lets prepara_entrada return std::optional<Entrada> by value with no dangling views, which is why the memory include goes. The ate_o_9999 parameter lets a caller stop at the 9999 line and keep the remainder, available through depois_do_fim and parou_no_9999. I believe the validator is the one that wants this, so that it can report trailing content as a finding. Reading now happens before any processing, so a read failure becomes a prepara_entrada refusal and the mid-run falha in percorre disappears. Input that is empty or holds only blanks is refused there too, reported on erros.

percorre now sets r.linhas from entrada.quantas() before the loop. It also copies codificacao and lidas_como_windows1252 into the report. It hands opcoes and entrada to the processor's constructor and drives Progresso by line index instead of bytes. Line numbers remain 1-based, i + 1 cast to int. A single Linha is reused across iterations so its buffers are not reallocated each time. I am adding Argumentos for the same reason: it keeps the field views and argument vector alive between lines, and its de method calls argumentos_de over a line's fields.

Several other places must follow. The generator's processor needs the same four-argument constructor. Opcoes gains estrutura, true unless --sem-estrutura is given, so option parsing has to set it. Relatorio needs fields for the Windows-1252 lines, the layout version, and whether the structural checks ran. The callers of prepara_entrada have to pass ate_o_9999 and then give percorre the Entrada. LinhaLida is replaced by Linha wherever the processors use it.

Tests should cover the following. A mixed file under automatic encoding reports exactly the 1-based numbers of its non-UTF-8 lines and decodes them correctly. An empty input and a blanks-only input are both refused, with the reason on erros. The line count in the report matches the number of lines. The structural findings appear by default and are absent with --sem-estrutura. Anything after the 9999 line is noticed when the reading stops there.